The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line. Trailing comments are padded to different columns, and include order varies between files. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the checker, table definitions, platform code and tests, brought to one consistent style that can be reproduced mechanically. Behaviour must not change at all.

Right now the checker's code is readable but uneven. The `checkCell` signature and one `fault` call built from a `QStringLiteral(...).arg(...)` chain go past the line width that most of the project respects. In `Checker`, `public:` and `private:` start at column zero. `validate` is a one-line free function, and the same one-liner style shows up in the column helpers `longColumn`, `integer` and `text`. Elsewhere, the comments after the `Type` enumerators and `Column` members are padded with extra spaces to different columns. A test file also includes `platform/Error.h` before the header it actually tests. None of this is a bug. It comes from hand formatting with no shared rules, so each file drifted on its own.

Hand-fixing the worst lines in the checker alone would leave every other file inconsistent, and the next person would re-wrap things their own way. So I'm applying one formatter configuration across the tree in a single pass. The rules: wrap at the width limit, indent access specifiers by half a level, put free-function bodies on their own lines while keeping short in-class member functions like `rows` on one line, use a single space before trailing comments, and sort each file's own header first. Keeping this pass free of any logic change lets a reviewer confirm it is whitespace only, and later changes stay readable.

There are a few spots where formatting could affect meaning, and I'll check them by eye. The long SQL strings in the database test are split into adjacent literals, and the split points must keep their spaces ("TEXT " followed by "COLLATE PINYIN", "说明 " followed by "TEXT") so the concatenated statement is identical. The `.arg` chains must keep their order, because the `%1`/`%2`/`%3` substitution in the fault messages depends on it. Moving `platform/Files.h` ahead of `platform/Error.h` is fine only if the Files header is self-contained. The test's later use of `platform::Error` would probably show a missing dependency, so the build will settle it.

Since nothing should behave differently, the existing test suite is the check. The checker's fault messages, the pinyin ordering tests, the `FindFirst` tests and the file-listing tests should all pass unchanged. Beyond that, what I want pinned down is that running the formatter again on the tree produces no further changes. That is probably worth adding as a format check, so the drift doesn't come back.